When the RSI batch path runs over a long, fresh series, it scans each block of input for NaNs and infinities in a separate pass before it runs the exact smoothing recurrence over that block. This means the tail input is read twice, and the extra scan costs time on the common case where every value is finite. The wanted outcome is a single pass over each block. Results must stay bitwise identical, and the existing fallback must still apply: rows from the first block that holds a non-finite value are handled by the per-element step.

At the moment, rsi_batch seeds the state and then hands the tail to run_finite_blocks. That helper presumably checks each FINITE_BLOCK-sized chunk for finiteness and only then calls the lambda, which dispatches to rsi_tail_exact_fma or rsi_tail_exact_scalar according to simd_level(). The tail bodies return nothing and assume their input is finite. So every element in the tail gets one read for the check and another for the recurrence.

I want the test to happen inside the recurrence loop instead. rsi_tail_exact_body will keep a running flag using fabs(x[i]) <= MAX, with MAX set to the largest finite double. NaN fails that comparison, so it is caught as well as the infinities. The body then returns a bool. If the flag is false, it leaves avg_gain and avg_loss unchanged and returns false. Any rows it wrote for that block are garbage, but the step loop rewrites them from that block's start. Because of that, the caller can no longer use run_finite_blocks. I am replacing it with an explicit loop over blocks of FINITE_BLOCK. The loop calls the selected tail function and stops at the first false, leaving i at the start of that block. write_back then receives in.first(i) and the averages from the last good block, and the step loop continues from i, the same as before. I chose to keep the whole block and discard it on failure, rather than break at the bad element, so the inner loop stays branch-free and vectorizable. A non-finite block costs one wasted pass, which is acceptable. The two wrappers and the header declarations change to return bool, and the header comment documents the failure contract.

Tests should cover the following. A finite series must match the step-by-step output bitwise. A NaN or infinity placed mid-block, at a block's first element, and in the last partial block must all give the same result as stepping. A series long enough to span several blocks with a late NaN should confirm that the earlier blocks' averages carry through correctly.